A device page talks to its terminal all the time, polling, reading replies and switching relays, but it keeps no record of how much of that happened. Whoever reports on the service cannot tell how often a page polled, how many readings it accepted, how many chunks it could not use, or how many relay frames it sent. The connection side is getting similar counts, so the page side should match. Each page should keep running totals of these four things from its creation, readable from outside, so a service report can show them.

Right now DevicePage handles each path without counting anything. OnTimer advances the per-relay poll counters and then sends either a register read or, when no request is available, a module query. OnDeviceData and HandleModuleReply fall back to SendModuleQuery when a chunk is the wrong size or the module reply does not evaluate as valid. HandleModbusChunk visits the result of CheckModbusChunk and acts only on register bytes and coil echoes. Relay frames go out from OnRelayButton and from SendRelayRequest. I will give the page a small struct of plain counters and a const accessor. Everything runs on the UI thread, so atomics or locks would only add cost.

The places to count follow from the meaning of each total. A poll is counted once per timer tick that gets as far as building a request, whether that request is a register read or a module query. A reply is counted in DecodeRegisters, next to NoteValidReply, so that each accepted reading counts once and coil echoes do not inflate it. Reply errors are counted on all three rejection paths: a chunk of the wrong size while unidentified, a module reply that fails evaluation, and any Modbus check result that is neither register bytes nor a coil echo. A coil echo counts as neither a reply nor an error. Relay commands are counted wherever a write-coil frame is actually sent. For the button path that means after the range check, so an out-of-range index counts nothing. SendRelayRequest covers queued requests and their resends.

Tests should check each of these. A timer tick should raise the poll count in both the identified and the unidentified case. A valid register reply should raise the reply count. A short chunk, an invalid module reply and a bad Modbus frame should each raise the error count. A coil echo should leave both counts unchanged. An out-of-range relay button should not count, while a valid button press or a queued request should.